Loading a .bmp today allocates and reads a block as long as the whole file. A small picture padded out to gigabytes therefore costs gigabytes of memory and reading. The loader should take only the bytes the bitmap header actually describes, and never more than the file holds. A short file should still give a block that paints what it can.

LoadDibBlock takes the length of the file and allocates a block of exactly that length. It then reads everything after the 14-byte file header into it. Nothing bounds this by the picture itself, so trailing padding is read in full. I want the decode header to offer one question: how many bytes of a packed DIB the info header describes. The loader reads up to a V5 header's worth, asks that question, and reads the smaller of what is described and what the file holds.

For an uncompressed picture the answer is the bits offset plus the 32-bit-aligned stride times the rows. For RLE8/RLE4 the stated image size can lie, so I cap it at two bytes a pixel plus row ends. When it is zero I use that worst case. For a header DecodeDib would refuse, the answer is only the header and colour table. I could instead cap at a fixed size, but that would still over-read ordinary pictures.

The block keeps its 14 trailing zero bytes. The fuzzer should now check that the file reader's payload equals min(size − 14, described) and agrees with the in-memory block as a prefix. It no longer needs the whole block to match.